When a run's pipe is picked from a catalogue, the project remembers only the resulting numbers: outer diameter, wall, roughness and conductivity. Which catalogue, nominal size and series were chosen, and whether the pipe was taken as used, are lost on saving, because the classic run block has nowhere to put them. After reloading, the choice cannot be shown or changed. I want that choice saved with each run and reloaded with it. Classic files must stay byte-identical when no choice is set, and older or foreign lines must survive a round trip.

The file already has its own key=value section after the classic data. It is written by einstellungen_schreiben and read by einstellungen_lesen. It carries the method, the changed settings, per-run results from ergebniszeilen and per-part inputs from teilzeilen. Unknown lines go to Abschnitt_Unbekannt and are written back unchanged. The run now holds its catalogue choice in StrangRecord::Zusatz, which Katalogrohr_Setzen fills. Nothing writes that field to the section or reads it back, so the choice is lost on save.

I follow the pattern of the part lines. Keys take the form "Katalog.S", "Nennweite.S" and "Reihe.S", where S is the run's number, and each is written only when its value is not empty. "Rohrzustand.S=gebraucht" is written only when the pipe is used. Since "neu" is the default, it is never written. The three text fields share a table of key and member pointer, so writing and reading cannot drift apart. A separate column in the run block is not an option, because classic readers expect that layout. strangzeilen must also count in the early return: a project whose only extra is a catalogue choice must still get the section. A project with no choice set keeps the classic bytes exactly. I put the run lines after the settings and before the part lines.

On reading, strangzeile_lesen splits the name at the dot and needs exactly two pieces. If the key is none of the four, it returns nothing and the usual handling goes on. A Rohrzustand value other than "neu" or "gebraucht" refuses the file through l.fehler, the same way bad part inputs are refused. A run number that does not parse, is below 1, or is above the runs the file has returns true but leaves verstanden false. The line then stays not understood and is written back as it was. That matches how the other per-run lines keep what this version cannot place. Checking the value before the run number means a bad state is refused even for a missing run. "neu" sets gebraucht to false explicitly, so a duplicate line can reset it.

Projekt_Dekodieren has to clear r.Zusatz for each run before reading, just as it clears Ergebnis. Otherwise a choice from a project loaded earlier would stay on a run that the new file says nothing about, and a classic file would not clear it. Strang_Loeschen and Strang_Kopieren move whole StrangRecords, so the choice should travel with its run without further work. The run numbers in the file are computed fresh on each save, so they follow the move too. I still want a test to confirm this.

Edge cases: values with an equals sign or spaces. The reader splits at the first equals sign and trims, so inner text survives, but leading and trailing spaces would be lost. That is probably acceptable for catalogue names. A run with Nennweite empty but Katalog set writes only the set keys.

The test should pin the exact bytes of a saved file with two runs carrying choices. It should check that decoding over a project loaded earlier resets run 1, and that a round trip is byte-identical. It should check that deleting run 1 shifts the choices up, and that copying a run keeps its choice. It should check that a classic file clears everything, and that "Rohrzustand.1=neu" reads and is not written back. A line for run 9 should be reported once and kept. The broken-file test gains a bad Rohrzustand case.